The plausibility checks let three kinds of bad catalogue data through. A NEMA design A, B or C motor can have a rated speed whose slip is well over the 5 % those designs allow. An enclosed 2-pole NEMA motor can sit in a smaller frame than the 4-pole motor of the same power, which cannot carry that power. And a class 10 thermal relay can claim more × In for a 10 s start than it actually holds. Each of these should be reported against the offending node and attribute, so bad data is caught before anyone uses it.

Today the NEMA motor rules cover things like locked-rotor current and time, and `inertiaAndFrameGrowWithPower` orders frames by power. Nothing looks at rated speed against synchronous speed. Nothing compares a 2-pole motor's frame with its 4-pole sibling either. I am adding two rules, `nemaRatedSpeed` and `nemaTwoPoleFrames`, next to the existing ones.

For slip, I skip non-NEMA motors and motors where `highSlip()` holds, since design D slips on purpose. I compare `motor.slip()` with a 5 % limit. The speeds are whole rpm, so I allow half a turn of rounding, 0.5 · poles / (120 · f), and I do not report a slip that rounding alone could explain. The message rounds the slip to two decimals and names the design from `motor.category`. The test case sets `vl_rotacao_nominal` to 3400 on the 60 Hz, design B, 2-pole, 7.5 kW node. That gives 200/3600, about 5.56 %, which the expected text pins.

For frames, I first index the NEMA 4-pole motors by frequency, category, line and kW. Then for each NEMA 2-pole motor with a match, I compare `frameSize` on shaft height and frame number only, leaving out the length letter, because the short-shaft variant is the same size. I considered reusing the full tuple from `frameSize`, but the length letter would wrongly flag legitimate short-shaft frames. If either frame has no size, I stay quiet. The test has to register a 215T entry in Carcaca_Complement.xml by copying the 213T one, probably because `frameSize` returns nothing for an unknown frame. It then moves the 4-pole motor to 215T and expects the complaint on the 2-pole node, naming both frames.

The thermal-class side needs a check that a class 10 relay's × In for a 10 s start stays at or below 5.657, the figure the relay holds. That rule lives outside the rule code shown here and still needs writing or a look. The existing `ThermalClassCurrentFalls` message now quotes class 10 at 5.6 × In. That probably means the fixture's class-10 value drops from 5.7 to 5.6 to pass the new rule, so I must update that expectation. The new `ThermalClassCurrentRoundedUp` case sets faixa1/c1 back to 5.7 and expects the complaint, with the wording shown in that case. I also need to confirm the untouched fixture stays clean under all three rules.